The command builder only works one way today. It composes a statement from the chosen category, command and parameter lists and then inserts it into the script. There is no way to take a call that is already written in the editor and load it back into the builder so it can be adjusted there. Users want to put the caret on a line, press F4 (also in the Edit menu as "Read into builder"), and see the builder select that command and its arguments. Any argument the lists cannot represent should be kept rather than dropped. If the line calls nothing, or calls something the builder does not know, the user should get a clear message.

At present CommandBuilder drives everything from the user's picks. chooseCategory and chooseCommand fill the dependent combo boxes, addStatement composes and emits text, and setDescription shows help. No entry point accepts an existing statement. The main window now gets an F4 shortcut and an Edit menu entry that call readStatementIntoBuilder. The builder therefore needs a readBack method that takes a CallStatement parsed from the editor line. I plan to leave the matching of callee and arguments to list entries in a separate readIntoBuilder helper that returns a BuilderReading. The widget code then only applies that result to the combos.

When applying the result, I must populate the lists exactly as a user click would. I set the category index under a QSignalBlocker and then call chooseCategory directly. That way the command list is refilled even when the same category is already selected, because a plain setCurrentIndex to the current value would not emit anything. The same applies to the command. The command row is found by pointer comparison against category->commands, plus one to skip the heading entry. It stays -1 if no entry matches. The three parameter combos are then set from reading.selected, again with signals blocked so they don't trigger recomposition mid-way.

There are text encoding and loss issues. The editor holds UTF-8, but the builder works in code-page bytes. So I add fromDocument, which decodes UTF-8 and re-encodes with cp1252::encode, and I apply it to the callee, to unmatched arguments and to the custom value. Arguments no list holds go into the custom box, placed ahead of reading.custom and separated by spaces. Trailing spaces are trimmed, and the box is only set when the result is non-empty. The description names each unmatched argument, separated by CRLF, and is followed by the command's own description. An empty callee yields "Nothing on this line calls a command." An unknown command yields a message quoting the callee.

Tests should pin down several things. A known call with matching arguments should select the right category, command row and parameter indices. A call with an unlisted argument should place it in the custom box and mention it in the description. Non-ASCII arguments should round-trip through cp1252. Empty and unknown callees should produce the two messages and leave the selections alone.